When the image loader's transfer thread stops, the transfers object never gets destroyed. Its channel and disk cache are therefore never closed at shutdown. The object should be destroyed on the transfer thread itself when that thread finishes, so the channel and the cache close cleanly.

Right now startTransfers creates the Transfers object, moves it to m_transferThread, and connects the thread's finished signal to its deleteLater. The thread emits finished on the transfer thread as its very last act, after its event loop has already returned. A deleteLater posted from there has no event loop left to run it, so the object leaks and its channel and disk cache stay open. The comment says the object must be deleted on that thread, so routing the delete to the main thread is not an option. Instead I connect finished with Qt::DirectConnection to a lambda that deletes the captured pointer. The lambda then runs right there on the transfer thread while the signal is emitted. I use this as the context object. With a direct connection the slot runs in the emitting thread regardless of context, so using this only ties the connection's lifetime to the loader.

I capture the pointer by value because m_transfers could change or the loader could be partway through destruction when the thread ends. The risk is that anything else still holding m_transfers after the thread finishes would be left with a dangling pointer. I still need to check how the loader reads it during shutdown. A test should stop the thread and check that Transfers' destructor ran on the transfer thread and that the cache was closed.